The file search card copies every file it finds into a flat target folder and logs each step. With many files, the log can stop reading as a clear per-file record. I want each file's lines kept together, in the order the files are visited, and a "copied" line only once that copy is complete in the target. This must hold when one run finds a large number of files. Every file must arrive whole, the success count must match, and no errors should be reported. Without this, the log cannot be trusted to show what happened to any given file.

The card's copy step is moving to grouped copies through KMCopyBatch, which holds at most KMCopyBatch::maxFiles files per group. That makes the log order something I have to guard. The existing search test only checks that the log starts with "start search process" and ends with "file search process finished". Between those it only counts lines: one include-list line, one same-size exclude line, one different-size exclude line, "file new.txt copied to target dir" present, and the failed-copy line present exactly when subdirectories are searched. It would still pass if a file's "copied" line came long after other files' processing lines, or before the copy was done.

Once copies are deferred into a group, the easy approach is to log "processing file: …" right away and write the result lines when the group is flushed. That interleaves the files, and it is the behaviour I want the tests to forbid. What I intend instead is that each file's processing line, its list verdict and its copy result come out together, and that the result is written only from the real outcome of that file's copy. Then "copied" means the file is really in place. A failure, such as sub/new.txt colliding with new.txt in the flat target, shows up as "failed to copy file new.txt to target dir" right after its own processing line.

For the existing test, I replace the counts with the exact expected sequence. First comes diff.txt: exclude list, different size, then copied. Next is forced.txt: include list, then copied. Then keep.txt, which is in the exclude list with the same size and so gets no copy line at all. Then new.txt, copied. With subdirs on, sub/new.txt follows with its failure line, then sub/deep/x.txt with its copy line, and the finish line comes last. The processing lines carry the full source path, so a small helper builds them from source and the relative name.

The second concern is crossing group boundaries, so I add a manyFiles test. It writes KMCopyBatch::maxFiles * 2 + 7 files, spread over three subfolders by i % 3, so there are two full groups plus a partial last one. Each file's content is its own index. All exclude and include fields are cleared and subdirectory search is on. The names f0.dat, f1.dat and so on are unique, so nothing collides in the flat target.

That test pins down several things. The success count equals n, and the error field reads "0 / 0". The target holds exactly n files, and the last file, which lands in the partial final group, has the right content. That would catch a tail group that is never flushed, or a copy that is cut short. The log has exactly 2n + 2 lines: start, a pair per file, and finish. Every odd line is a processing line, and the line after it must be "file <name> copied to target dir" for that same file name, taken from the processing path with QFileInfo.

I don't fix the overall order of files in the many-files case. That order depends on how the search walks the subfolders, and the pairing check is the property that matters there. The include of KMCopyBatch.h is needed for the constant. The production side of the card still needs a look, to confirm the log lines are emitted per file from the grouped copy's results and that the last partial group is always flushed before the finish line.